ApplyUpdates on the client dataset does more work than it needs to. Before it sends the log, it copies the id of every change that is not held into a separate list. Then, for each outcome that comes back, it looks the change up again by id and erases it by id. With a large change log this costs extra memory and many repeated keyed lookups. I want applying updates to walk the log once and keep exactly the same results: the same applied count, the same row updates and the same handling of refused changes.

Right now ApplyUpdates builds two lists side by side, Pending for the ids and Writes for the changes not held, and sends Writes to the applier. It then expects Done to line up one to one with Pending. For outcome K it takes Pending[K], finds the change with ChangeOf, and on success calls Changes.erase(Id). The id list only exists to carry that pairing. Every step is a keyed lookup, even though the code already relies on Changes iterating in a stable order, which is how Writes gets built in the first place.

So I drop Pending and keep an iterator into Changes. For each outcome I move past held entries, take the id and change from the iterator, and on success erase through the iterator. That uses the position I already have instead of searching again. The early return now checks Writes.empty(), and the size assert compares against Writes.

The written branch has to keep the iterator returned by erase and must not then fall through to the ordinary advance at the end of the loop, or it skips the next entry. I need to check how that branch leaves the loop body. C dangles after the erase, so Deleted and Row must be worked out before it, as they are now. The refused branch stays in the log and just advances. I also need to confirm that InsertRow, and whatever else runs in the loop, does not change Changes in a way that breaks the iterator. A test should mix held, written and refused changes, including two written changes next to each other, and check the applied count, which changes stay in the log and the row contents.